The Options page shows hover hints for "Minimize to Tray" and "Recalculate Rate" only in the Qt window. The Win32 window shows none, and the hint wording is written into the Qt form alone. Both front ends should show the same hints for these options, kept in one shared place, so the text cannot drift apart and Windows users get the same help on hover.

Right now the Qt form sets each tooltip from a QStringLiteral in BuildOptionsTab, and the Win32 form has no tooltip window at all. I am moving the two texts into a model header, OptionHints.h, as kMinimizeToTrayHint and kRecalculateRateHint, next to DonationLabel and InformationText, so both forms read them. The Win32 side is getting an AddHint helper that takes a std::string_view, so the shared constants are probably best as string views. Copying the text into each form would put back the drift this is meant to stop.

The Qt helper Q takes a const std::string&, so passing a view would need a temporary string for each call. I am changing it to take std::string_view and build the QString with QString::fromUtf8 from data() and size(). A view need not end in a null, so the length has to be passed. Existing callers that pass std::string still convert implicitly, and a temporary argument lives until the end of the full expression, so those calls stay valid. The text is still read as UTF-8, as the old fromStdString call did. A test should check that each Qt checkbox or edit tooltip equals its shared constant, and that Q keeps non-ASCII text and an empty view intact.